The tap-offset quantiser test is tied to the two-lane steering form, tapOffsets taking a Float2. The chain is moving away from that per-pair helper to a scalar count of exceeded thresholds that the compiler can vectorise across many steering values. So the test should check the new single-precision count against the scalar tapOffset. It should cover both signs on either side of each threshold, plus NaN and the infinities, so the vectorised path can never drift from the reference quantiser.

Right now the test loops over each threshold. It takes the float at or below the threshold (floatAtOrBelow) and its upward neighbour, checks that these bracket the double threshold, and checks tapOffset on both. Then it feeds three values (one step below, below, above) through tapOffsets with a Float2 of {v, -v} and compares each lane with tapOffset. That Float2 overload depends on kTapThresholdPairs and shuffled Float4 comparisons. The chain is dropping both in favour of thresholdsExceeded, which counts the twelve single-precision thresholds a steering value is greater than. The old test would no longer compile, and it would also no longer exercise the code the chain actually uses.

The new relation is that thresholdsExceeded(v) plus kTapOffsetMin equals tapOffset(v). I check it for the same three values and also add -below and -above explicitly. The old test covered negatives only through the second lane, and I don't want to lose that coverage. I append v to the failure message so a mismatch names its input.

Edge cases matter because the count relies on the greater-than comparison. NaN compares false with every threshold, so it should give 0, matching tapOffset's -6. Negative infinity also gives 0. Positive infinity exceeds all twelve thresholds and gives 12, matching tapOffset's 6. I pin those three directly. The comment about the two-lane form becomes a comment about the vector form, since the single-precision comparison against the float at or below still holds.